The runtime code lives in a bare top-level `forms` namespace, and the UI code lives in a bare `ui` namespace. These generic names can clash with other code. Everything should sit under the project's `footing` namespace, as the testing helpers already do. The test helpers must keep compiling against the new names.

This header holds the window-test helpers. They live in `footing::testing`, but they take and return runtime types through the old top-level `forms` namespace. `DeviceBox` takes a `forms::TwipRect` and divides by `forms::kTwipsPerPixel`. `ColourAt` returns a `forms::Rgb`. Once the runtime moves into `footing::runtime` and the UI into `footing::ui`, those names stop resolving, so the header has to follow.

Inside `footing::testing` I could write plain `runtime::`, because the lookup would reach `footing::runtime`. I'll spell out `footing::runtime::` in full instead. That matches how the callers are being rewritten, and it avoids any surprise if a nested `runtime` name ever appears. The logic stays the same: rounding, the device-ratio scaling and the channel packing are untouched. The same rename has to go through every caller, including the report program and the Form1 window tests, which now reopen `footing::ui`, along with `Run`, `ToPixels`, `PrintTo`, `kButtonFace`, `BackStyle` and `TwipLine`. The existing pixel tests should build and pass unchanged, and that is the check.